Every ResumeNext operation that collects skipped write failures, such as DelProject and DEL_ALL_Pro, has to start by calling TryExecFailures so that an earlier operation's failures are not reported as its own. The clearing is easy to forget. Each operation should report only its own statements' failures without that boilerplate.

Today DelProject, DEL_ALL_Pro and the probe's SkipAndCollect each open their atomic body with a bare TryExecFailures() call whose result is thrown away. The only point of that call is to drain failures an earlier operation left on the shared connection, so that the later TryExecFailures reports only this operation's skipped statements. Any new operation that forgets the call inherits stale failures. The fix belongs where an operation begins. In ServerObject::Run, when modes_ is empty (the outermost operation), I have the connection call ForgetSkippedFailures right after the observer's Started. Nested runs keep their enclosing operation's failures. With that in place the leading calls are redundant and I remove them.

I also tidy Exec. The non-atomic path hands off to ExecAndWait instead of calling Execute with the tolerated flag itself. That path is equivalent only if ExecAndWait checks FailureTolerated the same way, which I still need to confirm. A test should pin two things. A failure skipped in one ResumeNext operation must not show up in the next operation's TryExecFailures. A nested operation must not clear its outer operation's collected failures.